The dialog's camera adjustments do not respond yet. These are brightness, contrast, saturation, sharpness, gamma and exposure, and each has plus and minus buttons, a level bar and a value text. Pressing plus or minus should move the value one step inside its range. Holding a button should keep stepping, and pressing or dragging a bar should set the value. Every change has to reach the camera, the bar and the text. Exposure should run from the sensor's lower bound up to at most 2000.

The header declares resolution, snapshot and full-screen handlers, but no handlers for the six adjustment buttons or their bars. So clicks on IDC_BUTTON_BRIGHT_UP and its siblings go nowhere. Writing twelve separate handlers, each clamping, sending, moving the bar and setting the text, would mean copying the same logic six times. Instead I describe each adjustment once in a small struct: a pointer to its member (m_nBrightness and the others), its min and max, a target, the bar and the text. The target is a KZ_PARAM_* id, or kExposureRegister (-1) for exposure, which goes through the register call and not a parameter. Adjustments() builds the array of six. StepAdjustment(index, delta) clamps the new value and sends only when it actually changes, so a minus at the bottom sends nothing. SendAdjustment then pushes the value to the camera, the bar and the text. The twelve thin afx_msg handlers just call StepAdjustment.

A held button and a bar drag arrive as WM_BUTTON_REPEAT and WM_LEVEL_CHANGED. The source file picks them up in PreTranslateMessage and calls OnButtonRepeat and OnLevelChanged; when OnLevelChanged rejects an out-of-range bar value, the message ends there with FALSE. OnLButtonUp probably ends the repeat. Exposure's minimum comes from m_nExposureMin, and its maximum is capped at 2000. Tests should check both ends of every range, that nothing is sent at a bound, and that the camera value, the bar position and the text all agree after a step.